Tests that read printed PDFs back through poppler's command-line tools (pdftotext, pdfinfo and others) quietly skip when those tools are missing. A build machine without poppler-utils then passes the print-to-PDF checks without checking anything, and nobody notices. The tools should count as a real requirement of these tests: a missing tool should make the test fail and say which one is missing. Every place that runs a PDF tool should work the same way.

Right now the print-to-PDF test starts with a shell probe, `command -v pdftotext` and `command -v pdfinfo`, and calls GTEST_SKIP when the probe fails. It then runs the tools through the general CommandOutput helper. The bars fixture's SetUp has its own copy of the probe for pdftoppm and pdftotext, and the printer and CUPS tests call pdfinfo, pdffonts and pdftotext through CommandOutput as well. A skip shows up as a pass in most reports, so the PDF coverage can disappear without anyone seeing it. The print-to-PDF test and the bars fixture also each write their own probe. I want one shared testkit header, pdf_tools.h, with RequirePdfTool(name), which returns false and reports the missing tool by name so it can sit inside ASSERT_TRUE, and PdfCommand(cmd), which all PDF-tool invocations go through.

I could just change GTEST_SKIP to FAIL in each file, but that keeps the copied shell probes. It also leaves the tests that only call CommandOutput, such as the printer and CUPS ones, with no check at all. Sending every call through PdfCommand gives the missing-tool case a single place, which can probably give a clear message instead of empty output that fails some later find() in a way that's hard to read. The call sites keep their command strings exactly as they are. Only the helper name changes, and a few lines get reflowed. A quick test: on a machine without poppler-utils, the test should now fail and name the tool rather than skip.